The multi-frame JPEG 2000 test fixture stores each frame's code stream as one pixel item. Real encapsulated files often split a frame across several fragments, so the decoder's handling of that case is never exercised, and a regression there would go unnoticed. The fixture generator should be able to produce JPEG 2000 frames split into a chosen number of fragments, still decoding to the expected pattern. The existing "frames-j2k" fixture should use two fragments per frame, and every other fixture should come out as before.

In PutJpeg2000Pixels each encoded frame is padded to an even length and then placed whole into a single DcmPixelItem in the pixel sequence. That matches the simplest encapsulation, but a decoder that wrongly assumes one item per frame would still pass every test. I'm adding a per-fixture count, fragmentsPerFrame, defaulting to 1 on Fixture, and cutting the padded stream into that many items rather than writing a separate fixture path.

The piece size is the stream length divided by the count, plus one, rounded down to an even number. Because the stream is already even, every piece, including a shorter last one, has even length, as pixel items must. With a count of 1 the piece equals the whole padded stream, so existing fixtures keep exactly one item per frame. With a count of 2 the stream splits into two items, the second possibly shorter. The loop advances by the piece size and takes the minimum of the piece and what remains. The piece would only be zero if a stream were shorter than the count; real code streams are far longer than a count of 2, so I'll keep counts small.

Only "frames-j2k" gets fragmentsPerFrame set to 2, alongside its three frames. That fixture already feeds the decode tests and the truncation test, so the pattern check and the shortened-file loop should now probably cover split frames too; the test should pin that a fragmented multi-frame JPEG 2000 file decodes to the expected pattern.